While the Options dialog is open and the main window is greyed out, a left click on the main window's background still opens the group chooser. A click on a disabled control, such as an empty letter slot, does the same. Neither should open anything. A disabled window or control must not react to clicks.

SelectionActions::eventFilter catches a left mouse press on the main window. If the press lands inside the central widget's geometry, it calls ChooseGroup and eats the event. It never checks whether the window is enabled. When Options disables the window, the press still reaches this filter, so the grey window opens the chooser. A disabled child behaves the same way. A disabled control does not consume the press, and Qt passes it on to the window. An empty letter slot is such a control, so clicking it also opens the chooser. That is why I can't rely on the widget under the cursor to swallow the press.

My fix adds two checks. The first is window_.isEnabled(). The second looks up window_.childAt at the press point and requires that there is no child there, or that the child is enabled. Enabled controls keep their current behaviour.

A test should cover four things. A background press opens TSatFilesII normally. An empty disabled slot opens nothing. While Options is open, presses on the background and on a slot open nothing and leave the working slot unchanged. After Options is cancelled, a background press opens the chooser again.